A timer segment that crosses midnight is stored on the day it started, with its full length. The overlap check, however, ignores the part that runs past midnight. Someone can start a timer at 00:10 on the next day even though that time is already recorded, which leaves two entries covering the same minutes. Time recorded across midnight should block the next day's early hours. A start exactly where an entry ends should still be allowed.

Today `CheckTimeOverlap` looks only at this user's other entries on the day being checked. Take a segment from 23:00 on the 10th that runs 7200 seconds. It is stored under the 10th with a start of 82800, so it reaches 01:00 on the 11th, yet nothing on the 11th sees it. The recording test even asserts this: it expects an instant at 600 on the 11th to pass, with the comment that the long entry "blocks nothing of the 11th". That is the bug, and the test has to change with the fix.

I keep storing a crossing segment on its start day rather than splitting it. Other tests already rely on that: the entry's day, start and secs. Instead, the overlap check gets wider. It also considers the earlier day's entries that extend past 24:00, and compares a span ending after 24:00 with the next day's entries. I move the check into `modDBchr`, which is probably where it belongs next to the stored records, so callers such as this test now include `store/modDBchr.h` and call it from there.

The test should pin down three things. First, with the clock at 00:10 on the 11th, picking a row and pressing Start is refused with a box that carries the first line of text 1003, and no timer runs. Second, an instant at 5400 on the 11th is accepted. That is the end of the 11th's own entry, which starts at 3600 and lasts 1800, and is past the 01:00 end of the night segment, so touching an end stays allowed. Third, the clock goes back to where the test had it, so the later Stop-across-midnight part is unaffected.